Each blob client owns its own HTTP client, and stores (with their clients) are opened per operation. So every new client starts cold, with new connections and TLS handshakes, and cannot reuse what earlier requests left open. All blob clients in a process should share one connection pool.

Today BlobClient holds an HttpClient member, m_http, and SendOnce sends every request through it. A BlobStore builds its BlobClient in its constructor, and stores are opened per operation. Each store therefore brings a fresh HttpClient, and whatever connections and TLS sessions an earlier store had built up are lost when it goes away. The fix is to drop the member and send through one process-wide HttpClient. That client is a function-local static const, returned by reference, so it is set up lazily and thread-safely on first use. Send already runs on a const member, and SendOnce is const too, so nothing else needs to change. That the shared client can take requests from several threads at once (the block uploads run in parallel) is probably true but still needs a look.

Another option is to pass a shared HttpClient into every BlobClient. That would mean changing each constructor and call site for no real gain, since a single process-wide pool is exactly what is wanted. The class comment should say that all clients share the pool. A test should check that two separately built clients send through the same HttpClient and that retries still work.